When a dump writes a database to a script or copies it to another server, it leaves out the DEFINER clause of stored functions, procedures, packages, triggers, events and views, because the target user may not be allowed to name someone else. But text that only looks like such a clause also gets changed: a string a function returns, a statement a procedure builds for PREPARE, a comment in the body. Only the server's own clause in each definition's head should go, and every body must arrive exactly as it was, in any character set.

The dump drops the definer from each stored definition it reads (storedDefinitionRow's comment says so), and in places it rewrites the source database's name to the target's. I still need to check exactly how the removal is done today. A body that holds DEFINER=`x`@`%` inside a literal or a comment can come out changed, though, so the match probably isn't limited to the head. The server always writes its own clause right after CREATE. Anything that looks like a clause further on belongs to the program. Cutting it there changes what a function returns or what a procedure prepares.

So I'll make one small helper that removes the clause only where the server puts it, and keep it in the shown-create helpers so it can be tested without a server. The alternative the code suggests is to reuse the literal-and-comment walking that CodeLines already does and remove any clause found in code. That would still remove a clause in code the program itself wrote, and it's more machinery than needed. An anchored expression is enough: CREATE, then an optional ALGORITHM=word for views, then DEFINER=, a quoted user, an optional @ and a quoted host, then whitespace. The captured prefix is kept and the rest of the text is left untouched. SQL SECURITY DEFINER follows the clause and stays. If the head has no clause, as on servers from before definers, the definition comes back whole.

The definition arrives as server bytes, not necessarily UTF-8. I'll match against a Latin-1 view of the bytes, which maps each byte to one character. That way the offsets are byte offsets, and I can cut the original QByteArray directly instead of round-tripping through a decoder. A body byte such as 0xE9 stays as it was. The user and host can be in backticks or, for packages shown in Oracle mode, in double quotes. Either may contain a doubled quote (`a``b`, "u""x"). A role has no @host part.

For renaming, I want to apply a pattern only to code. ReplacedOutsideLiterals walks the text and passes over single-quoted and double-quoted literals and comments unchanged. Backticked names count as code, because the pattern itself has to match `db`. So a backtick is skipped as one unit, and a quote inside a name such as `it's` opens no literal. Literals use SkipQuoted and comments use afterComment. I assume those handle doubled quotes and backslash escapes, and I still need to check that. Each code stretch gets globalMatch and the replacement callback.

Some other changes follow. isPlainName is used for character set and collation names, and a new test compares created-database collations. I'll move it out of the dump file's anonymous namespace into the shown-create header, as IsPlainName, so it can be shared. The header needs QByteArray, functional, and forward declarations of the two regular expression classes. The dump code then calls WithoutOwnDefiner where it drops the definer, and ReplacedOutsideLiterals where it renames. The exact call sites need a look.

The unit test should give each object kind a body holding a lookalike clause and check that only the head clause goes. The cases are a function literal, a procedure building a view statement (with a doubled backtick in the user), a lowercase trigger, an event comment, a view with ALGORITHM and SQL SECURITY DEFINER, an Oracle package body in double quotes, a role definer, a head without a clause, and a non-UTF-8 byte. For renaming, the test should cover single-quoted, double-quoted and commented copies of `db`., doubled and backslash-escaped quotes, and an apostrophe inside a backticked name. Against a live server, both the script and the copy should reproduce the source and keep f_text's return value.